The command-line tool and the desktop widgets each keep their own code for turning numbers into text and reading typed numbers back. The two copies can drift apart. I want one shared implementation so the CLI and the GUI always show and accept numbers identically.

Today the CLI has `shownNumber` and `parseTypedNumber` in the `cli` namespace, with its own `kShownSignificantDigits` of 15 in an anonymous namespace. The widgets have a parallel `formatNumber`, `parseNumber` and `roundToShownDigits` in `ui`. Both format with 'g' precision, trim the padded exponent and accept dot or comma on input, so they are the same logic written twice. I will move one version into a neutral `app` module that both sides link against. Keeping it in the widgets folder would make the CLI depend on UI code, and keeping it in `cli` would do the reverse.

The CLI callers pass a QChar separator. `formatNumber` takes a QString, which QChar converts to, so the CLI output should stay the same. In this editor, `commit` and `showValue` only change which include and namespace they use, and their behaviour stays the same. Every former user of either header needs its include and namespace qualifiers changed, including `CalculatorEngine`'s use of the digit limit. The existing round-trip test moves with the module. It should keep checking that `parseNumber(formatNumber(v))` equals `roundToShownDigits(v)`.